The struct that lists which options a setup command accepts, each with its name and value count, has a name that does not say what it holds. Readers of the command tables and the word splitter should see plainly that each entry describes an option's form, while parsing behaves exactly as before.

Today each command keeps a vector of OptionSpec entries. Each entry has a name with its leading "--" and a valueCount, which is 1 by default and 0 for a flag. splitCommandWords looks each "--" word up in that vector. If it finds no match, it prints "unknown option". It also checks that enough values follow, then copies them into CommandWords. What each entry records is the shape an option takes on the command line, and the type name should say so. I am renaming it to OptionForm everywhere in one go: the struct, the splitter's parameter and its local iterator, the comment that says words "must be among specs", the Command table's pointer, kNoOptions, and every kSet…Options table and its extern declaration in the headers, including this one. I am not leaving a type alias for the old name, because two names for one thing is the confusion I am removing. I will search the project for any remaining uses of the old name.

Behaviour must not change. A test should pin down three cases. First, "--from" still takes 4 values and reports "takes 4 values" when they are missing. Second, "--yes" still parses as a flag. Third, an unknown option still gives the same message and no result.